The test expectations for the Quarvel resource file still use the old copyright text "Copyright (C) 2026 the Quarvel developers". The wanted text is "Copyright (C) 2026 Quarvel", both in the About box static control and in the version block's LegalCopyright string. The tests should check the notice that actually ships.

ExpectAboutBox checks the About dialog controls once the icon is dropped. The second static control, at 40, 25, 119, 8 with kLeftText, is expected to read "Copyright (C) 2026 the Quarvel developers". ExpectVersionBlock expects that same string for LegalCopyright. The copyright notice is being shortened to "Copyright (C) 2026 Quarvel". The resource script probably needs the same change in two places, the dialog template and the VERSIONINFO string table. Otherwise these tests compare against text that no longer matches.

I'm only changing the two string literals. Control IDs, kinds, geometry, styles and the other version keys stay as they are, so the tests still pin down the full layout and every other field. The static control is 119 wide, and the shorter text fits it even better, so nothing else depends on the length. The tests should require the exact new text in both places, so the dialog and the version block can't drift apart. I should also search the project for other copies of the old wording, such as an .rc2 or the about-box code, and update them to match.